When a dialog changes something live, it sends the engine the same script again and again, and the engine looks up every property path by its hash each time. This makes dragging a slider or stepping a spin box cost more than it needs to. Repeated scripts should be cheaper to run, but the results must stay exactly the same. Stored properties and their order, the ignored-statement count and the redraw count should match a fresh hash lookup. That holds even when a repeat differs in case, blanks, length or quoting, and after Clear.

The engine now splits a script into statements, finding marks with NextMark. It hashes each path case-insensitively and confirms the match with SamePath. SamePath already tries the stored spelling first and falls back to EqualNoCase, but the whole lookup still runs for every statement. A live change usually resends an identical script. So the cheapest win is for each statement position to remember the entry it resolved to last time. On the next run, a plain character comparison against that entry's path can settle the lookup. I plan to split the fast comparison out of SamePath into SameChars, so that the same-spelling check can be used alone. The statement will carry a flag that says its path is exactly the expected one. Anything else falls through to the normal hash path. This is simpler and harder to get wrong than a script-level cache, because a script-level cache would break as soon as one value changes.

The risk is a remembered place accepting something it should not. Cases to watch are another path at that position, the same path in a different case or with other blanks, a prefix or an extension of the path, a quote before the '=', a missing value, and a statement with no '=' at all. Every one of these must behave as a hash lookup would. The remembered places must also be dropped on Clear, because the entries they point to are gone.

The test runs a series of scripts through one engine. It runs the same series through a reference engine that first gets unrelated Z paths at the early positions, so the reference never hits a remembered place. It then compares properties without the Z entries, the ignored counts and the redraw counts after each script. It finishes by checking the SaveState order after Clear.